The plug-in can now be loaded as a Lua module by scripts in the host's process, but the test program runs no Lua tests. Scripts in several runtimes, engine copies under other names, and LuaJIT all need coverage. Their order matters, because a loaded runtime stays for the whole process.

Today main sets the plug-in path and adds the HostEnvironment. After every TEST/TEST_F it registers only RegisterEndOfLifeTests, and then runs RunAllTestsRequiringOne. The Lua suites (no runtime, engines, numbers, scripts, LuaJIT, runtime limit) need to run in this same process. Once the module loads and binds a runtime, that runtime stays, so order decides what each test can observe. I register them by hand after the static tests, which load no Lua, and not as static TEST entries that gtest would run in its own order.

The no-runtime test comes first. Next come the engine tests that load runtimes under other file names before any lua51.dll is loaded, so the module can only have bound its caller. The fixture's runtime follows. Last is the test that uses up the module's remaining runtime slots, because after it nothing else could bind. The end-of-life tests stay after all of them. The declarations come from lua_support.h, so main includes it.